Merging PDFs loses what some pages inherit from their source's page tree. A page with no /Parent entry, or whose own /Resources is not a dictionary (a bare number, say), comes out without the fonts and page box that viewers give it. Its text then disappears from the merged file even though the source shows it fine. Layers have a similar gap: a source whose default view starts with every layer off and turns on only some should keep the others hidden after merging. Merged output should look the way the sources look in a viewer.

The merged file has a new page tree of its own, so each page has to carry what it used to inherit: /Resources, /MediaBox, /CropBox and /Rotate, the kInherited list. Today the lookup for those values seems to climb from the page through its own /Parent. That fails in two ways. If /Parent is missing, nothing is found. If /Parent points somewhere other than the node that actually lists the page, the wrong values are found. There is a second failure: when the page has its own /Resources that is not a dictionary, it is copied as is and hides the good dictionary above it. A viewer ignores such a value and uses the inherited one, so the source renders correctly while the merged copy has no font.

I want inheritance resolved the way viewers resolve it, by walking down from the catalog's /Pages through /Kids. I'll write an inheritanceByPage pass that runs once per source in appendPages. It uses a stack of (node, what is inherited so far). A node with /Kids updates the inherited values with any of its own that are usable. A node without /Kids is a page, and its accumulated set is stored under its object id. For each attribute I keep both the value and the node it came from, because the existing `inherited` map is keyed on (node, key) so that a direct value shared by many pages is written once. That keying has to keep working. Fixing the climb along /Parent instead would still be wrong whenever /Parent disagrees with the tree that lists the page, so the downward walk is the better fit.

"Usable" needs a clear definition. It means a dictionary for /Resources, a rectangle for the two boxes, and a number for /Rotate. A real /Rotate is accepted and kept as the source has it, since readers differ on it. The same test applies both to tree nodes, whose bad values must not replace good ones from higher up, and to the page's own entries. A page's own unusable entry has to be dropped in favour of the inherited one. So writeDictionaryEntries changes its last flag from skipParent to `page`. The flag still leaves out /Parent, and it also leaves out the inheritable attributes that writeObject writes itself. An unusableInherited helper keeps that test in one place.

For edge cases, a /Kids loop must not spin forever, so intermediate nodes that are indirect are tracked in a visited set. A /Kids that is not an array yields no children. Pushing kids in reverse keeps the traversal in document order, though the result is a map, so order matters little. getAllPages may list pages that the walk doesn't reach. Those should fall back to the empty inheritance rather than fail. I still need to check how writeObject handles a missing entry.

On layers, the current test covers only a default view with an /OFF list. The other common form is /BaseState /OFF with an /ON list, where any layer not listed is hidden. I still need to look at how the writer reads /D, because it probably consults only /OFF. It must also treat everything outside /ON as off when the base state is off.

The test builds a source whose tree node carries the font and a MediaBox of 0 0 300 400. One page has no /Parent, and the other has /Resources 7. pdftotext must find INHERITED twice, and the third merged page must report that MediaBox. For layers, the source has a Draft and a Final group. It is run through both view forms, and each time HIDDEN must be absent and SHOWN present. Checking SHOWN guards against simply hiding everything.